Several places that read a stored parameter value (getParameter, program snapshots, adopting the current values as defaults) each take an absolute value first. Every store is already clamped, so this guard is dead weight and obscures the rule. Reads should return the stored value as it is.

Right now adoptCurrentAsDefaults copies std::fabs of each live value into defaultValue. That is the only reason this file includes <cmath>. The program snapshot and getParameter do the same thing. The guard protects against negative values, -0 in particular. But the values are written through setParameter, which stores clampUnit(value), and initParameter reaches the value through that same path. So the guard should never fire. Keeping copies of it spread across files suggests the stored value can't be trusted, and that is misleading. I'll state the rule once, next to getParameter, and drop every copy including this one, along with the include.

I still need to confirm two things. First, that clampUnit really maps -0 to +0. Second, that no other writer, such as loadDefaults reading the file or setProgram restoring a snapshot, stores to value without going through the clamp. A test should feed setParameter a negative zero, then check that getParameter, a program snapshot and the adopted defaultValue all come back as positive zero with the sign bit clear.